The hostile-run tests that interrupt a command rest on wall-clock timing. They send SIGTERM after a fixed pause and require an exit within a second, and the corrupt-message test requires one within five. On a slow or loaded machine these fail spuriously, and a run that truly hangs blocks the suite forever. The interrupt test also checks too little. It should cover Ctrl-C as well as SIGTERM, confirm that every output is either the old file or the new one, whole, and that a plot run's gallery and summary match what was plotted.

Today `finish` calls `wait4` with no options. If a child never exits, the test process waits with it and the suite hangs rather than failing. To make up for that, the tests time themselves. The corrupt-message test checks that each command ends within five seconds of starting. The SIGTERM test sleeps 150 ms, kills, and checks that exit came within a second. Both bounds measure the machine as much as the program. The 150 ms sleep is also a guess: the signal may arrive before the run has installed its handler or started any work, so the test may not be exercising an interrupt in mid-run at all.

I want `finish` to poll with `WNOHANG` every millisecond. After `guardSeconds` worth of polls it sends SIGKILL, and the reaped status is then 128 + 9. The default guard is 600 s. That is deliberately generous, since it only exists to turn a hang into a failure, so I can drop the five-second wall-clock check from the corrupt-message test. Each poll sleeps at least a millisecond, so counting polls can only stretch the guard, never shorten it. That is the right direction for a guard. A 137 status also tells the reader plainly that the guard fired.

For the interrupt test, I want to replace the fixed sleep with a real sign that work has begun: the first byte on stdout or stderr. To make that line come early for every command, I'll add an `in/a.bin` that holds "no message", which each command should report on at once. The wait for that line is itself bounded to a minute, and `started` is checked afterwards. I'll also cut the temperatures from 20000 to 2000 so each message is cheap to handle. The run's "under way" work then stays short, and I can give `finish` a guard of 20 s, about ten times the two seconds the chunks under way should need.

I'll fold in the separate plot-interrupt test from the other test file, which used `timeout -s INT 0.5` through `system`. `convert` gets SIGINT and every other command gets SIGTERM, so both signals are covered and the expected status becomes 128 + the signal. For plot, the summary must say "plotted N," where N counts the `.svg` files in `out`, and `index.html` must list `m0.svg`. The old test also checked that there were fewer than 300 plots, to prove the interrupt landed before the run ended. In the new test I keep that proof for convert: before each command I refill `out` with 400 `.srp` files that read "old". After the interrupt, each report must be exactly "old" or exactly the fresh report from `testing::reportOf(bytes)`, which is why the new message-checks header comes in. At least one report must still be "old". No name in `out` may end in `.partial`.

Each iteration has to start from a clean state. I'll recreate `out`, and remove `stdout` and `stderr` so that the start detection doesn't see the previous command's output. The collection assertions on "all.nc: not written: interrupted" stay as they are.

The remaining edge cases are these. If a command fails before writing anything, `started` fails loudly but the kill and checks still run. If the run finishes before the signal, convert's `old > 0` check catches it. A `.srp` holding a truncated mix is caught by the `ASSERT_TRUE` equality. The test name changes to `EveryCommandStopsOnAnInterrupt` to match what it now covers.